Every control reaction in the window (buttons, actions, list and grid double-clicks, text changes) has to run under the error display, so a failure is shown and the program continues. Today each place builds its own wrapper: TfrmMain has two helpers and the other classes use hand-written nested lambdas. I want one shared, uniform way to connect a guarded reaction, usable by every class.

Right now ErrorDisplay offers show() and guarded(), which runs an operation and shows any failure. Every connection site has to wrap it in its own lambda. TfrmMain has the member helpers reaction() for pointer-to-member slots and guard() for argument-less lambdas, while PatientLookup and ExaminationSheet spell out a nested lambda each time. Only the mouseReleased connection forwards an argument, and it does so through another ad-hoc lambda. I put the wrapping in ErrorDisplay because every class needs it. TfrmMain's private helpers don't suit the other classes.

The awkward part is arguments. Signals such as doubleClicked or textChanged emit values the reaction ignores, and the reaction should take just the signal's first arguments, or none. A callable object works best here, with a templated operator() SFINAE-constrained on whether the operation accepts those arguments. Qt's connect can then pick the matching arity, the same way it does with a plain lambda. connectGuarded has to return the QMetaObject::Connection because PatientLookup stores the connections to detach them later. A test should check three things. An argument-less operation connects to a signal that carries arguments. A one-argument operation receives the value. A thrown failure is shown and doesn't propagate.